The "element used" dialog does not follow a language switch made while the application runs: its labels stay in the old language until it is rebuilt. Also, when it picks a program to count uses in, it brings that program forward differently from the other checking dialogs. Every dialog should bring a program forward the same way, and a password-protected program should be refused and never shown.

Today `collectProgramUses` looks for the window whose caption matches `comboBox`. It calls `main->makeProgramCurrent(window)`, which warns about and hides a protected program, and returns if that call fails. Otherwise the dialog sets `main->programTab`'s current widget itself and then reads `main->currentProgram`. So the tab is switched outside the gate, and the same handling is repeated in the program check and code table dialogs. I am giving `makeProgramCurrent` an entry argument instead. With `MainWindow::ProgramShowTab`, the gate itself moves the tab to the window, shows it, and records it as current. For a refused protected program it now also clears `currentProgram` when it pointed at that window. Each dialog then makes one call. This is better than making the dialog's own tab switch stricter, because all callers end up with the same rules. The tab change comes back into the gate through `activeWind`, so the gate only changes the tab when the window is not already the current widget.

I am also hooking `ui->retranslateUi` to language changes. I am moving the `PromptService` include to its new location under `common/`. A test should check three things. An unprotected program gets its tab shown and its uses counted. A protected program gives the warning once, nothing is counted, and that program is not left as the current one. Switching the language relabels the open dialog.